When a multi-script PDF book fails partway, for example because memory runs out while Qt writes the document, the process can terminate (exit 134) instead of reporting "out of memory". Scripts the book never reached may also be reported as failures with empty messages. Failures should be reported cleanly, and the API should document what `results` holds after one.

The header comment on `ExportScriptsAsPdf` says each script gets its own result and that the book fails only when no page can be made or the writing fails. It does not say what `results` holds for the scripts after a failure. The loop in `Renderer::renderBook` reports every entry, so a script the book never reached, with neither `ok` nor an error, probably gets reported as failed with an empty message. I considered filling every unreached entry with a copy of the book's error, but that repeats one failure many times. The clearer contract is this: the script whose page was being made carries the reason, and the scripts after it stay untouched. The caller then skips entries that are not `ok` and have an empty error, since the book's own failure explains them.

This goes with making `PdfBook` drop a half-written painting on `bad_alloc` rather than ending the engine. Ending it would write the rest of the document and ask for memory again, which from the painter's destructor ends the process. A bounded-memory test for a PDF of the most lines a script may have should pin down exit status 1, the single error "korvena-render: lines.pxg: out of memory", and no output file left in the folder.